When rastershot saves its pictures, nothing tells the user which files it created or where they went. This matters most when --out names a directory, and with --renderer both, which writes three pictures. I want each written file named on standard error, in the order it is written and before the difference summary, so the output can be found without guessing. A quiet mode should suppress these messages.

Today, when the renderer is "both", rastershot writes three 640x480 pictures: the -software.png and -opengl.png renders and a -diff.png. Its standard error holds exactly one line, the one that starts with "difference: ". The X-backed test pins that down with a newline count of 1 and a prefix check. Once every written file is announced with a "rastershot: wrote <path>" line, that test's expectations are wrong. The --stats lines go to stdout and stay as they are.

I will rename the test so it says the pictures are named, and change it to expect four lines on stderr. The first three are the wrote-lines, in the order software, opengl, diff, using the full paths built from the prefix. The summary comes last. Checking the whole leading string at position 0 fixes both the order and the full path text, which is more than a count or a substring search would catch. The other changes cover the rest: the directory form of --out, depth and spans pictures, --quiet, and an unwritable directory. So this test only needs to lock down the full paths of the three pictures and their order relative to the difference line.